The X-desktop tests for the demo game do too much. They measure bounce heights from screen captures, check that a right press does not pick up the ball, and run the game in an empty folder, all of which the game's own tests can pin down without a display. Meanwhile, two things go untested. A recording ended by a termination signal, the way the close box ends the game, should still carry its end mark and replay to the same frames. And kastrel-replay should refuse nonsensical options or non-session files with a clear message and the right status.

Right now the main X scenario spends most of its fall phase tracing the ball's top row. It uses `ball_top` and a hand-rolled peak detector with 4 pixels of hysteresis, then asserts at least three bounces, a first bounce more than 100 pixels up, and falling peaks. The scenario then presses the right button, glides, and waits for the cursor to prove the game saw every move before checking the ball stayed put. There is also a separate test that runs the game in an empty temp folder and expects a black window with no pointer. All of this works through pixel captures under Xvfb, which is slow and sensitive to timing. The bounce shape and which button picks the ball up are game logic, and the game's own test can check them deterministically. So I'll drop them here and leave a comment pointing there. The fall phase then only has to confirm the ball comes to rest for 40 frames running.

Without the right-button detour, the ball is already lit under the pointer when the left press starts. The second `hover` and `ball_shows_at` before `mousedown 1` become redundant. The `extra` environment parameter of `DemoRun` also goes, since no remaining caller needs it. I'll narrow `ball_misfit` and `ball_shows_at` to a fixed one-pixel hop for these tests. The recording test still passes `kHop` at its drag check, and its comment still mentions higher hops while recording. That call needs a look so it keeps the larger tolerance it needs and still compiles.

The more important gap is how a recording ends. The session test currently ends with Escape, which is the gentlest path. A player closing the window, or a system shutdown, reaches the game as a close request. I want that path covered: send SIGTERM to the game's process group, which should close the game as the close box does, and still expect exit status 1. Then open the session file with `SESSIONREADER`, with `LASTERROR()` in the failure message if it cannot be opened, and require `ENDED()` to be true. That proves the writer put the end mark down rather than leaving a file that reads as a crash. The existing three headless replays then confirm the frames still match bit for bit. This needs `<csignal>` plus the error and session-file headers in this file.

I'm not merely swapping Escape for the signal, because the reader check matters on its own. Replay of an unended file enters a closing mode of its own, so matching frames alone would not prove the end mark is there.

Finally, kastrel-replay's argument handling deserves a table-driven test that needs no X server. A missing `--hash` folder, `--every` combined with `--at`, an empty or gapped `--at` list, and `--every 0` should each exit with status 2 and name the option in the message. A session path that is a folder (`/tmp`) or a device (`/dev/zero`) should get past option parsing and end with status 6 and a "kastrel:" message saying what the path is. I'll run each case with the sanitizer environment and a 60-second limit. I'll choose the expected status by whether the message starts with "kastrel:", and check that stderr contains the exact text.

The tests should pin down four things: the ball comes to rest and lights up under the pointer, a SIGTERM-ended recording has its end mark and replays identically three times, every refused option names itself with status 2, and every unreadable session path ends with status 6 and its reason.